The in-memory RecordReader constructor is written with its whole member initializer list packed onto two long lines. That layout doesn't match the project's formatter, which wants one initializer per line once they don't fit. Reformat it so the source is consistent and formatter runs produce no noise, with no change in behaviour.

The string_view constructor of RecordReader sets begin_, p_, end_, at_, part_, partSize_ and exhausted_ (true) across two wrapped lines. Sibling files are being brought in line with the formatter at the same time. Their edits follow the same style: long expressions are rewrapped, braceless if/else bodies go on their own lines, includes are sorted, and trailing comments are aligned. Under that style, a constructor initializer list that doesn't fit on one line breaks to one member per line. The streaming constructor's list is short enough to stay as it is.

This is purely cosmetic. The members, their order and their values all stay the same, so initialization order and the exhausted_ default are unaffected. No test needs to change. The existing reader tests should still pass, and a formatter check over the file should report nothing afterwards.